The source and test files are formatted by hand, and it shows. Some functions and structs sit on one line while others are spread out. Namespace braces and short loop bodies are placed differently from file to file. Long parameter lists wrap at arbitrary points. This makes reviews noisy, because every edit invites a side argument about layout. I want the library and its tests brought under one consistent, tool-enforced formatting style, so that reformatting is mechanical and diffs show only real changes. Behaviour, test expectations and public signatures must stay exactly as they are.

Right now the text-rendering tests mix styles freely. Helpers like `Verdana18` are written as one-liners with the body on the signature line. The local `Case` structs in the alignment and edge-clipping tests are declared inline. `namespace {` keeps its brace on the same line. Short `for` loops put their single statement on the next line without braces. The same habits appear in the font-cache tests, the font implementation and the image-decoding tests, so it is a project-wide inconsistency rather than one sloppy file. Nothing is broken functionally. The cost is readability and the constant small churn when someone's editor reflows a line they did not mean to touch.

Tidying these spots by hand would drift again. I would rather adopt an automated formatter configuration and run it over every file at once. That pins down the choices. Braces for namespaces, functions and structs go on their own lines, and short functions are no longer collapsed. A single-statement loop or `if` body joins its header when it fits. Lines are limited to a fixed column, probably around 120, judging by how the `LICE_DrawText` declaration now packs `align` onto its first line. Trailing comments are realigned into one column a single space past the longest line, as in the `FontCache` member comments. Doing all files together means the style change lands as one reviewable, behaviour-free step, instead of leaking into later functional edits.

In this file that means several things. `Verdana18` gets a braced body, and the anonymous namespace opens on its own line. Both local `Case` structs are expanded to one member group per line. The italic `ASSERT_TRUE` call is too long for the limit, so its argument moves to a continuation line. The `PartlyLit` counting loop and the alpha-blending check loop each fold onto a single line because they fit.

The one place I need to look at carefully is the malformed-UTF-8 table. The entry `("a\x80" "b")` is deliberately two adjacent literals. Written as one string, the `b` would be swallowed into the hex escape and the test would feed different bytes. The formatter must not merge them, and it does not: it breaks the array one element per line and splits the pair onto two lines inside the parentheses. The bytes are unchanged. I also want to confirm that `#include` blocks keep their order, since the ones in these files stay where they are. Any reordering could matter for headers with side effects.

The header's `LICE_DrawText` declaration and its definition are rewrapped the same way. Nothing about names, default arguments or types changes, so callers are unaffected. The implementation's early returns such as `if (!font || !rect) return false;` only move onto one line. The large `kFormats` initialiser in the decoding tests gets its nested braces rebroken, but every value stays the same.

For verification, the existing tests are the specification. They must build and pass unmodified in content, with the same pixel expectations, the same alignment offsets and the same clipping cases, including the `INT_MIN` and `INT_MAX - 20` positions. Beyond that, running the formatter a second time over the result should produce no changes. That shows the configuration is stable and can be enforced in CI without fighting anyone's edits.